The difference view's rules live in the window code today, so nothing checks them without a window. They cover when a pane may show its difference from the reference pane and what its label says. The session that owns the panes should decide them and report back: an error when the reference pane has no photo, an error when the pane is the reference itself, and a label naming the compared pane and the factor. When the two photos differ in size, the label should also say that only the common area is compared. Tests should pin this behaviour down directly.

Today the window's pane view builds the path label itself from DisplayName and the meagre preview size, and it expands the caption and lays the picture out. The session only keeps the states. The checks around turning on a difference probably sit next to that window code as well. As a result, the error texts and the "разница с панелью N" label can only be exercised through widgets, and a test of the session cannot see what a pane would show.

I want the session to answer a difference command with a PaneUpdate: which panes to draw again and which errors to show, in order. Each PaneState then carries everything the view needs. That means the difference image, the rectangle it covers, and a differenceLabel that label() returns while DifferenceOn is set. The pane view then just draws from state and place. I could instead keep the label logic in the view and add a widget test. That would keep window code untestable and duplicate knowledge of the reference pane in two places, so I am moving the logic down into the session.

Some state has to be cleared with this. Loading a file into a pane already turns the difference off and drops the reference. It now also has to drop the difference image. Stopping the difference must also clear the label, or a stale label would survive through label(). The view needs a single show() that picks differenceImage and differenceRect when the difference is on and the image exists, and the picture otherwise.

The edge cases are mostly about the reference. The reference is the pinned pane, else pane 1. If the reference pane has no photo, the request fails with "В панели 1 нет снимка, с которым сравнивать." and nothing turns on. Asking for a difference on the reference pane itself is refused with the message that tells the user to pick another pane or pin one with A. After a failure the pane's DifferenceOn must stay false. Photos of different sizes are compared only over the common area. The rest of the shown picture is still covered by the difference rectangle, but it is marked as not compared. Pinning another pane moves the reference, so the errors and labels must follow the pinned pane number.

The test builds two small JPEGs in one folder, 16 and 24 pixels wide and both 12 high. It measures all four places at 200 by 100 and stores the 1:1 scale code for every pane, so the whole photo is visible. It loads the wide photo into pane 2 first and expects the no-photo error. It then loads the narrow one into pane 1, expects the reference error for pane 1, and checks that pane 1 is still off. Turning pane 2 on must succeed without errors and ask to draw pane 2. The difference rectangle must be 0,0,24,12. The label must read the clean path followed by "— разница с панелью 1, ×8; размеры разные, сравнивается общая область 16 × 12". The pixel at 20,6 must be NotCompared.

Next the test selects and pins pane 2, turns its difference off (it must be redrawn and off), and expects the reference error naming "Панель 2". Pane 1 must then turn on cleanly, with a label naming pane 2 and the same common area. The test needs the scaling header for Scale1to1 and NotCompared, and probably the main settings header for Stored::ImageScale.